The traffic helper reports one total per process, summed over the TCP sockets that process holds at that moment. When a connection closes, its bytes disappear from that total, so the process's counters drop and the rate is lost or its row vanishes. The sampler needs per-socket counts, keyed by socket, so it can keep the bytes of closed connections.

Right now processTraffic walks each process's fds and adds every unclaimed, non-loopback socket's received and acked counts into the row's bytesIn and bytesOut. trafficCsv then prints one "name.pid,bytes_in,bytes_out," line per process. Once a socket closes, its bytes are no longer in the sum, and the sampler reads that as the counter going backwards. Only the sampler can fix this, because it has to remember earlier collections across runs. So the helper has to tell it which socket each count came from, and the helper itself should not try to keep any state.

I'll keep the per-process totals so other users of them still work. I'll also record each socket's inode and bytes on the row in the order they are found. The CSV becomes one line per socket, with a socket column that carries the inode and a new header. A process row with no sockets would now print nothing, but rows are only kept when holdsSocket is true, so that can't happen. The tool's doc comment and the header comment need updating. The helper test should add up the per-socket lines by key and check that every inode is positive. The sampler's fake outputs need the extra column.